Event handlers that run while the parser defines a variable or a term can free the fuzzy logic, the variable or the set being built. When that happens, the parser goes on using the dead objects: it closes the update block on a freed collection, puts a variable back into a freed collection, or names a freed set. If a handler raises while an automatic-terms variable leaves its collection, the variable can also be left outside it. The parser should stop such a definition with an error, touch nothing that died, and leave no orphaned variable behind.

In ParseFuzzyVariable the definition runs inside a TUpdateBlock on the logic's variable collection. With AutoTerms on, the variable is taken out of its collection by SetCollection(nullptr), and a PutBack scope guard declared after that call puts it back with SetCollection(Items). Every step in the block can call host handlers: the addition, the clearing of the automatic terms, setting the name and the range. The block's destructor always calls EndUpdate and PutBack always calls SetCollection(Items). Neither checks whether the logic or the variable still exists.

So a handler that frees the logic leaves EndUpdate and SetCollection running on a dead collection. A handler that frees the variable leaves PutBack calling into a dead variable. There is also a problem with order. PutBack is only armed after SetCollection(nullptr) returns. If a removal handler raises inside that call, the variable is already out of its collection and nothing puts it back. ParseFuzzyVariableIntf has the same exposure for the logic. In ParseFuzzySetOf, NameTerm and SetComment run on a set that a handler might free.

The other changed files already use detail::TLifeWatch together with HandlerCall, and I follow that pattern here. Watching an object probably makes the raising event stop the operation once a handler frees that object. Alive() then tells each cleanup step whether it may still touch the object. I looked at simply keeping the logic alive instead, but nothing in this code suggests a way to pin it, and the evaluation and Parse code already use watches. TUpdateBlock cannot be given a condition, so I replace it with an explicit BeginUpdate and a TScopeExit. That guard calls EndUpdate only while the logic is held. I watch the logic right after the cast and the variable right after TDefinitionVariables::Add.

PutBack now returns early unless AutoTerms is set and the variable is alive. If the logic is alive, the variable goes back into Items. If the logic died, the variable has no collection to return to and would leak, so it is deleted. I move the guard's declaration in front of SetCollection(nullptr), so that a removal that raises still puts the variable back. That relies on SetCollection(Items) behaving sensibly when the variable never fully left, and I should confirm this. AutoTerms is still read once, before the variable leaves, so a handler that switches it cannot strand the variable. PutBack is still declared after EndBlock, so the variable returns before the update ends. In the interface form, I watch the logic right after the cast. In ParseFuzzySetOf, I watch the set right after the missing-set check, through TForm::OwnedSet(S). A counted set probably holds itself, so that form likely yields nothing to watch.

I add the HandlerCall and LifeWatch includes. The kind constants kLogicKind, kVariableKind and kSetKind have to exist in the LifeWatch header, since the other files already use kParserKind and kVariableKind. I also need to check that the handlers in question actually pass through HandlerCall, otherwise they will not raise.

Tests should pin down several cases:
- A variable-added handler that frees the logic during a definition: the parse raises, EndUpdate is not called on freed memory, and the variable is deleted rather than leaked.
- A handler that frees the variable itself: the parse raises and nothing touches the variable afterwards.
- A removal handler that raises while an AutoTerms variable leaves: the variable ends up back in its collection.
- The interface form with the logic freed by a handler.
- A handler that frees the set after it is parsed: the term stops with an error.
- Ordinary definitions: they behave as before.